Today every launch of an edition starts a separate program. If a user opens a file from the file manager while the program is already running, a second instance comes up, and the same document can end up open in two programs. A later launch should instead pass its files to the instance already running and then exit. That running instance opens the files, or brings an already open one to the front. If no instance is running, the launch should run normally.

At present main creates the application, sets up alerts, and starts the spell-checker dictionary loading in the background with SpellChecker::loadInBackground before it parses the command line. Nothing looks for an instance that is already running, so each launch opens its own files independently. I want the check to happen right after the command line is parsed, because line.files is known by then. Taking a session-bus name decides which launch runs, and a loser calls OpenFiles on the winner. I prefer this to probing for a running instance first, because two launches that start at the same moment then agree on one owner. The bus name comes from the edition's applicationIdentifier, with a fallback when the identifier is not a valid bus name. A launch that hands over returns 0. Because of that, I move the dictionary thread after the check so a handed-over launch does not spend time loading it.

There are a few edge cases. A timing run (quitAfterFirstPaint) must skip the hand-over and measure its own start-up. A program that is ending must stop taking files on aboutToQuit, so that a later launch takes the name and runs itself. Relative paths have to be made absolute in the launching process. The receiver forwards files to a new openHandedOverFiles on the application, and a hand-over with no files must not create a new document. Tests on a private dbus-daemon should check three things: the first launch runs, later launches hand over with absolute paths, and stopping the running instance lets the next launch run.